Writing output to /dev/stdout misbehaves when stdout is a pipe or is redirected to a file. A pipe should be streamed into, and a redirected file written where that stream goes. Neither should be replaced by name, and no stray file should be left behind.

Today the FileWriter constructor follows the chain of links by hand with lstat and readlink, then decides from the last lstat. The links in /proc break this. /dev/stdout reaches /proc/self/fd/1, whose link text for a pipe names no real path, so lstat fails with ENOENT. The writer then treats it as a new file and creates a replacement in the folder. For a redirected file, it replaces the file by name instead of writing through the open descriptor. I will first stat path_ and let the kernel follow every link. That result settles folder versus stream versus regular file.

I still walk the chain to find the name to replace. If it passes through /proc/, or its final dev/ino differs from what stat reached, the file is written in place. The file's own access checks and the open then go through path_ rather than target_. The header comment must describe this. Tests should cover /dev/stdout into a pipe and into a file, and check that no stray file appears.